A Picture keeps its first page as six loose fields that copy the ones in PicturePage. Every place that handles pages has to spell out the same fields twice: once for the first page and once for the others. This duplication lets the first page drift from the later ones. The first page should be an ordinary page that code can handle the same way as the rest.

Today Picture repeats width, height, widthHimetric, heightHimetric, orientation and image next to morePages. So turnPicture's lambda takes five separate references, and it is called once with the picture's fields and once per entry in morePages. pictureOf copies the front page field by field, and page(0) builds a PicturePage by hand. If a field is ever added to PicturePage, each of these spots must be found again. I'll have Picture inherit from PicturePage and give it a firstPage() accessor that returns itself as a page. The turn lambda can then take one PicturePage&, and the first page and morePages go through the same call.

Another way would be to hold the first page as a member. Inheriting keeps the existing picture.width reads working, though other callers probably still need a check. A test should turn a multi-page picture by odd and even quarterTurns. It should check that every page swaps its sizes only on odd turns and gets its orientation changed. It should also check that an empty picture stays unchanged.